The screenshot canvas view's source file has grown too long. Selection, drawing and annotations share it with two unrelated concerns: in-place text annotation editing, and keyboard handling (tool letters, Return/Escape/Delete, arrow nudging, Command/Control shortcuts). This makes the file hard to read and review. I want those two concerns in a source file of their own, next to the rest of the canvas code. Behaviour must stay exactly the same: every key, every shortcut and the whole text-field lifecycle should work as they do now. The remaining canvas file should keep only what it still uses.

Today one file holds all of `ScreenshotCanvasView`. That covers redraw, selection clamping and annotation commits. It also holds the text-editing group: `beginTextEditing`, `commitTextEditing`, `cancelTextEditing`, `textFieldAction`, `controlTextDidEndEditing` and `doCommand`. Then there is the key group: `handleKey`, `handleCommandKey` and `nudge`, plus the file-local `toolForKey` table that maps v, r, o, a, p, m and t to tools. Both groups depend little on the drawing code, so they can move out as they are into another source file for the same class. The header already declares them as members.

One thing blocks a plain cut. `tellDelegate` is a member template that is defined only in this .cpp file. `handleKey` and `handleCommandKey` call it to ask the delegate for primary, cancel, save and copy. Once they live in another translation unit, the template body is not visible there and those calls cannot be instantiated. I'll move the definition into the canvas header, after the class body, inside the namespace. I could add explicit instantiations for each lambda type, but that doesn't work for lambdas, and copying the template into both files invites drift. The header is the clean option. Any remaining uses of `tellDelegate` in this file, such as the context menu if it uses it, will still see it through the header.

`toolForKey` moves with `handleKey`, because nothing else here calls it. The `platform/unicode_text.h` include was needed only for `trimWhitespaceAndLineBreaks` in the text commit and `lowercased` in the key handlers. After the move I expect this file no longer needs it, but I'll grep for other `platform::text::` uses before dropping it. The `<optional>`, `<string>` and `<utility>` includes stay, since other code here may still rely on them.

I need to be careful to move the bodies verbatim. `commitTextEditing`, `cancelTextEditing` and `handleKey` take a `shared_from_this()` guard before calling out, because removing the field or telling the delegate can drop the last owner. The text-field callbacks hold a weak pointer and a shared slot that names the field once `showTextField` returns. `commitTextEditing` ignores a field that is not the current one, and adds an annotation only when the trimmed text is non-empty and the edit origin lies inside the selection. Return and Enter do nothing without a selection, and neither do Delete and forward-delete. Arrows need a selection and step by 10 with Shift held, otherwise by 1. Both Command and Control route to the shortcut handler. None of this should change.

Besides the header, the build lists need the new source file, probably on every platform target that compiles the canvas. I'll also check that the new file includes what it uses directly: the unicode text helpers, the event and key-code definitions, and the overlay text-field types. It shouldn't rely on whatever happens to come in through the canvas header.

Since this is a move, existing tests should pass unchanged, and they are what pins the behaviour down. I'll look for coverage that each tool letter selects its tool regardless of case, and that Escape asks for cancel. Return should ask for primary only with a selection, and Control+S/C/Z should act like Command. Shift-arrow should move the selection by 10. A committed text field should yield one trimmed text annotation, and an empty or cancelled field should yield none. If any of these is missing I'll add it, so the relocation is checked by behaviour rather than by reading.